Errors about the simulation options (--nec, --diameter, --height, --simulate) reach the user as English text built up on the spot. The rest of the application is moving to translated error messages, so these stay English in a translated interface. They should appear in the user's language, with the option name filled in, and read the same as the other command-line errors.

Right now ReadSimulateOption and CheckSimulateOptions build finished English strings. They concatenate the option name into "option '…' given twice" and use fixed literals for the --diameter/--height, single --compute and --pdf/--report/--print conflicts. A finished string has nothing that can be looked up in a catalogue. The other command-line errors are being moved to a pattern marked with HB9CV_TRANSLATE_NOOP in the "Errors" context, with the arguments passed separately, so a translator can see each message once. I'll do the same here. For "given twice" I'll use the shared kGivenTwice constant, which the main parser uses too, so there is one catalogue entry and not two copies that could drift apart.

The two near-identical --diameter/--height messages become one pattern with '%1'. I pick the name the same way the old code did, diameter first, so the output stays the same. Messages that take no arguments get an empty argument list. A test should check that the English text after filling is unchanged for each case, including the name used when both --diameter and --height are given without --simulate or --nec.